Looking up a resource file whose name is longer than the file system allows should simply report it as missing, like any other absent file. It should not raise an error or leave stale output. Answers must never reveal the service's folder paths, and names that are not valid UTF-8 must keep their exact bytes.

For a missing name, `TryGetResourceFile` already returns false and clears the json output. A name too long for one path component is a different case. On a typical POSIX file system, the stat or open call probably fails with "name too long" rather than "not found". If the lookup uses the throwing `std::filesystem` overloads, a `filesystem_error` escapes, and its message carries the full path. The routes layer could then send that message back to the client. I'd rather treat any lookup failure as "no such file" through the error-code overloads than add a separate case for name length.

For the test, I build the name from 100 copies of the euro sign plus ".png". That is 304 bytes in UTF-8, but only 104 UTF-16 units on Windows, where it fits and is simply absent. Both platforms must answer false with an emptied json, starting from a stale value. The route tests still need matching checks: 400 and 404 status codes, no folder path in any response body, and non-UTF-8 names that are not rewritten.